A joiner whose first connect requests are lost on a busy path often fails to get in, even though the host is reachable and the way clears well before the join's deadline. Today it relies only on ENet's own retransmissions, which are spaced too far apart for a short deadline. A few lost datagrams are enough to end a 1.5 s join with no response. The joiner should keep asking until its deadline, recognise the host's cookie answer to any of its requests, and get in once packets pass again.

Right now, cmdConnect calls enet_host_connect once and then waits. Retransmission is left to ENet, which asks again after about 0.5, 1.5 and 3.5 s. When the host answers with a cookie, onCookie accepts it only if the pending hostPeer's connectID matches the id in the answer. It then rebuilds the peer with the cookie as the connect value. If a request is dropped before it is established, onDisconnect for the HostLink ends the join with NoResponse straight away. So a couple of lost datagrams early on decide the whole join.

My plan is to have the joiner fire a fresh enet_host_connect to the same target every kConnectRetryMs while nothing has reached the host. Each new request replaces the current hostPeer, which gets reset, and the new request's connectID is recorded in a bounded list. A cookie may answer any of these recent requests, so in the Connecting role onCookie has to match against that list rather than only the current peer's id. If the cookie brings a value the joiner already uses, it is ignored, because re-asking would only churn peers. Otherwise the value is stored and the joiner asks again at once, carrying the cookie.

Once a request carries the cookie, it may already hold a slot at the host. Retrying it myself would take more than one slot there, so in that state I leave it to ENet's retries. I retry only while hostPeer is missing, or while it is still CONNECTING with the bare magic. onDisconnect must go back to retrying instead of failing when the link was never established and the deadline has not passed. timers() calls the retry, and nextDueMs wakes for nextConnectTry. The retry interval and the cap on the id list are new constants in the header. A test should drop every magic-carrying request for most of a 3 s deadline, then check that the join still succeeds and that several requests were lost.